If something that responds to a node deletion clears the undo buffer partway through, for example a handler of the scene's deleted-node announcements or the helper-node cleanup, a later undo can bring the node back to life outside the scene. The node has no parent, nothing reaches it, and a scene reset does not remove it. When the buffer is cleared after the deletion has begun, the node should stay deleted, and no undo should revive it. When the buffer is cleared before the deletion records itself, the deletion should still be undone in full and the node returned under its parent.

In Interface::DeleteNodes, each node gets a NodeDeleteRestore put on theHold when holding, and then the node is unlinked. At the end, if the node is still alive and has no parent, it is marked with host::RefGraph::KeepDeleted only when theHold is restoring or redoing, and then DeleteMe runs. Outside a replay, the code assumes the hierarchy record will put the node back on undo. That assumption fails when a notification handler calls theHold.ClearBuffer() after the record was put. The record is destroyed, so nothing will restore the hierarchy. The reference system's own undo entries, collected after the clear, can still restore the node's references. The result is a node that is live but not in the scene, and a reset does not find it.

The fix needs to know whether the record I put still exists by the time I reach that final check. I can't keep the raw pointer, because ClearBuffer frees the record and the pointer could dangle. Instead, I give NodeDeleteRestore a shared_ptr member that it owns and expose it through Kept() as a weak_ptr. Once the record is destroyed, the weak_ptr reports expired, and that needs no help from theHold. Checking only theHold.Holding() again would probably not help, since a cleared buffer can still be holding. When the weak_ptr has expired, I also call KeepDeleted, so the node is treated the same way as a deletion during undo or redo.

An empty weak_ptr also reads as expired, so I keep a `recorded` flag and apply the new condition only when a record was actually put. Deletions made without a hold then behave as they do now. The other case is a clear that happens before the record is put, probably from the pre-deleted announcement. That clear leaves the fresh record intact, so the deletion stays undoable as a whole.

The test registers a ClearBuffer handler on NOTIFY_SCENE_POST_DELETED_NODE and runs a held delete followed by an undo. It should show that the handle no longer resolves to a node, that no node named "Gone" exists, and that after a reset the Animatable count matches the starting count. Running the same test with NOTIFY_SCENE_PRE_DELETED_NODE should show the node back under the root. I also want a scripted test that deletes a helper node, whose deletion clears the buffer. After an undo, that test should see the helper stay deleted and find no helper left after a reset.